Every successful login answer currently raises a login event for the application, even after the connection is already running. Repeated login requests, or a server that repeats its answer, can flood the event queue. The application should hear about the login only once per connection.

When `on_login_res` gets a result with code 0, it sets the state to `kRunning` and always calls `port_.on_event` with `ZYN_EVENT_TYPE_LOGIN`. The manager resends login requests, and a neighbouring test pins down the resend timing and how many there are. Each late answer to one of those resends, and any answer a server sends twice, therefore queues another login event. I'll check the state before `set_state` runs: the event fires only when the state was not already `kRunning`. I am not adding a separate "already announced" flag, because the state already records this. Whatever code leaves `kRunning` on a disconnect should reset it for the next connection, and I still need to confirm that it does. I am not touching `check_tx_timeout`, so it still runs on every success.

The test logs in through the `logged_in` helper, which probably consumes the first event. It then feeds twelve thousand `login_result(0)` calls. It expects the state to stay `kRunning` and `port.events` to stay empty, which proves that repeated answers add nothing to the queue.